Listing identities on a token that holds many certificates is slow. Every listing hashes each certificate, then parses each one, strictly one at a time, while holding the shared parse-cache lock. That lock also stalls every other module thread that is scanning at the same moment. Large tokens should list noticeably faster. Certificates missing from the cache should be parsed concurrently when there are many of them. Identical certificate bytes must still resolve to one shared parsed object. Copies of the same certificate must still be merged into a single identity.

Today scanSlot reads CKA_VALUE and CKA_ID for each certificate object and computes a SHA-256 of the DER. It then calls ParseCache::parsed with that digest, one certificate at a time. parsed takes the mutex, checks now_, then before_, and otherwise runs kov::CertificadoX509::analisar under the lock. The result is stored in now_. The digest is also kept in Achado and copied into Copy so that mergeCopies can group copies of the same certificate. The cost sits in two places: a hash for every certificate on every listing, and a serial parse that holds the lock the other module threads need.

I want parsing outside the lock, and done in bulk so it can be split across threads. That means scanSlot first collects all DERs and IDs, then asks the cache once for the whole vector. The cache resolves hits under the lock. A hit in before_ gets promoted into now_. Everything still missing goes to a separate function, parseMany, with no lock held. Afterwards it relocks and inserts the results with emplace. When another thread inserted the same bytes in the meantime, emplace keeps the existing object and I return that one. This keeps the guarantee that the same bytes always give the same object, which probably matters to whatever compares certificate pointers later.

I drop the SHA-256 entirely and key the maps by the DER itself, held in a std::string. The maps now hold full certificates as keys, but those bytes live only as long as the cache already keeps its parsed objects. Comparing strings is cheaper than hashing every certificate on every listing. Copy then carries the DER taken from a.cert->Raw() instead of a digest, and mergeCopies groups on it unchanged. I still need to check that Raw() returns the exact DER read from the token. If it re-encoded the certificate, grouping would stay self-consistent but the key would differ from the cache key.

parseMany stays serial below kManyCertificates (48). At or above that it uses up to kMostThreads (4), bounded below by 1 because hardware_concurrency can return 0. Work is striped: thread t handles indices t, t+step, and so on. Each slot of the output is written by exactly one thread, so no locking is needed. Thread creation can throw std::system_error. When that happens I stop creating threads, and after joining, the calling thread runs the stripes that never got a thread. That way no certificate is silently left unparsed.

Edge cases. Unparseable certificates stay nullptr and are not cached, the same as before. scanSlot skips them while preserving the order of the rest. Duplicate DERs within one slot both miss and both get parsed. The second emplace returns the first object, so both entries share it. A thread that missed its deadline may still call parsed later; startListing rotating now_ into before_ only affects which map hits. I need includes for thread and system_error. std::clamp needs algorithm, which I should confirm is already included.

Tests should pin down four things. Identical DERs from two slots, and from two concurrent listings, yield the same CertX509 pointer. A listing above the threshold returns the same certificates in the same order as a small serial one. Unparseable entries are dropped without shifting IDs onto the wrong certificates. Duplicates across slots still merge into one identity.